Some lines in the benchmark sources run past the project's column limit. For example, the cairo_image_surface_create call in the scrolled-table benchmark does. The team wants these files to match the formatter's output, so that a formatting check passes and later edits don't pick up stray reflow noise. Behaviour must not change.

In BM_TableScrolledDirect, the surface is made with one cairo_image_surface_create call. Its arguments sit on the same line as the declaration, and the continuation is aligned under the open parenthesis. That first line is over the column limit. The same pattern appears in the button benchmark's run function. Elsewhere in the benchmarks there are long push_back calls, ternary chains and initializer lists that the formatter would wrap differently. The fix is purely presentational. I break after the "=" and put the call on its own indented line, with the second size argument aligned under the format argument. This matches the formatter's usual choice, which is better than hand-wrapping the arguments in some other way.

No logic changes. The surface size still comes from the ceiling of kWidth and height times kScale, cast to int, and nothing after it changes. There is nothing new to test. The checks are that the benchmarks still build and that the formatter leaves these files untouched. The other benchmark files probably need the same pass, so that their output doesn't drift.